The local chat strategy is moving away from a Qt stream object with signals to plain callbacks that can fire on a worker thread. Callers still have to get each streamed piece and the end of the answer to their Qt receiver on the main thread. If the receiver has been deleted in the meantime, nothing should run.

Today the async helper only has an onMainThread that takes a QFuture. It delivers one result to the receiver once the future completes. A streamed answer hands over many pieces and then a finished signal, so a future does not fit. Callers such as TimedAnswers used to lean on QObject::connect to a receiver, which gave queued delivery and disconnection when the receiver died. With callbacks for onPiece and onFinished coming from the strategy's thread, they need a plain "post this to the main thread unless the receiver is gone" call. I add an overload that takes a QPointer and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the pointer before calling apply.

The QPointer has to be built on the main thread, and only read there, because that is where the receiver is deleted. Callers therefore make it up front, the way TimedAnswers creates its target before calling chatStream. Posting to the application object keeps the calls from one thread in the order they were made, so chunks arrive in order and before the end. A test should pin down that order, and that a receiver deleted before the event loop runs means apply is never called.